When a host resolves to several addresses and one of them is much slower than the rest, the address pool keeps handing that address out just like the others. Segments placed on it crawl and hold the whole download back. The download side needs a way to say "this address of this host is slow", so that new connections for the host go to its other addresses from then on. The host must never lose every address this way: at least one address has to stay unmarked. A fresh address table for the host, or clearing the pool, should forget these marks.

Today HostAddressPool keeps, for each lower-cased host, a map from address to the number of connections in use. PickAddress walks that map in pool order. It takes the first address with zero users, and otherwise, probably, the least-used one. Speed plays no part, so a slow address gets the same share of connections as a fast one. I want a second per-host record, a set of slow addresses held in slow_ under the same recursive mutex. PickAddress will skip those addresses. I could mark an address by giving it a large use count, but that would get tangled with ReleaseAddress decrementing the count. A separate set keeps the count honest and lets IsSlow answer cleanly.

The rule that one address always stays usable matters most. MarkSlow refuses when the host is unknown or the address is not in its table. It returns true without changing anything when the address is already marked. It refuses when marking would leave no address unmarked, which is the check slow.size() + 1 >= table size. PickAddress guards the same thing from its side: it uses the slow set only while that set is smaller than the table. Marks can outlive a table change, so this guard ensures pick never runs dry. Even so, SetTable drops the host's marks when it installs new addresses, and Clear drops them all, so stale marks do not linger. The header needs <set>, and the interface comments should say what a false return means.

The download manager then has to call MarkSlow when a segment on an address lags, and that still needs a look. A test should serve one host from a mix of fast and slow addresses, the mixed.test setup where the slow server joins two fast ones. It should check that the slow address stops getting new connections. It should also check that marking the last unmarked address returns false, and that SetTable clears the marks.